FLV files played through NetStream lose their sound when the audio is ADPCM or AAC. Only MP3, PCM and Nellymoser tracks reach the mixer, so many real-world videos play silently. The stream also says nothing when it is paused or resumed: scripts that listen to onStatus never get NetStream.Pause.Notify or NetStream.Unpause.Notify. ADPCM and AAC audio should play in step with the pictures, the same way MP3 already does. A pause or resume that actually changes the state should be reported once, on the next frame, the way seek notices arrive.

Right now fileArrived picks a sound id with freeSoundId, a local helper that counts down from 65535. It then asks soundBody for one DefineSound body made of the audio packets joined end to end. That only works when every packet can follow the one before: MP3 frames, or whole PCM and Nellymoser blocks. Every ADPCM packet starts its own bit stream, and AAC packets depend on their configuration. For both, soundBody returns an empty body, so fileArrived sets soundId to 0 and the file plays without sound.

Joining those packets cannot work, so I will decode them. If the body is empty, the stream still has an id, and flvAudioNeedsDecoding says the file is ADPCM or AAC, I call decodeFlvAudio and pass the samples to the sink with defineSamples. That is the same call loadSound now uses for decoded MP3. Once the samples are defined, syncSound and the rest of the path treat them like any other sound, so they keep following the stream's time. I cap the decode at 48000 times SoundMixer::MaxSoundSeconds frames, since the mixer would not keep more anyway. If decoding fails, soundId goes back to 0, just like a file with no usable audio.

loadSound now needs a fresh id too, so the id search moves into SoundScripts as unusedSoundId, and NetStream calls it from there. Keeping two counters would let the two callers pick the same id. The shared one still skips ids the movie defines and ids the sink already has a duration for. It now tries 4096 times before giving up with 0. I still need to check that defineSamples behaves when it replaces an id that a closed stream used before.

For pause, I note the old value of paused before toggling or setting it. A notice only makes sense when the stream has a playback and the state actually changed. So pause(true) on a paused stream stays silent, and so does a stream that has no file yet. The notice goes through the load queue's later() call, so it arrives on the next frame, as seek notices do. I capture playSerial and check it when the callback runs, so a notice left over from an earlier play() is dropped. The stream is kept alive through the queue's object list. The code is Pause.Notify when pausing and Unpause.Notify when resuming, sent at Status level.

The tests need to pin the following down. Pause and resume are each reported once. A second pause(true) while already paused adds no notice, so there are exactly two Notify lines. The pause notice comes right before the trace of the frame after the call. The unpause notice comes right after the last "paused" trace. On the sound side, the render test covers all codecs: MP3, ADPCM and AAC files should each match ffmpeg's decode through vantrel-render --audio. If the local ffmpeg cannot write a codec, the test skips that codec.